The protobuf conversion helpers for binary, JSON and text report failure through a bool or an empty string, with the reason put into a caller's string out-parameter. Callers have to pass scratch strings, remember to check them, and cannot tell one kind of failure from another. A message too large to encode, a message with no JSON form and unparsable input all come back as bare text. I want these helpers to return the project's status and result types, so that each failure carries a code. That way commands and the fuzzer can react by kind of failure and not by matching message text.

Today SerializeDeterministic takes an error string, clears it, and returns an empty string with the error set when ByteSizeLong exceeds INT_MAX. Callers then have to test error->empty() to know whether the empty bytes mean a failure. ToJson returns a bool and writes into two out-parameters. FromJson and FromText return a bool and fill an error string. The callers in other files follow the same pattern. IsJsonLines passes a throwaway "ignored" string. The encode command calls Fail with the text. The fuzzer checks that the error begins with "cannot be written as JSON" to recognise the one failure it expects. Matching on the start of a message is fragile, and it is the main thing I want to remove.

The project already has Status, Result and ErrorCode, and the surrounding commands are moving to return them instead of calling Fail. So the consistent move is to make SerializeDeterministic and ToJson return Result<std::string>, and FromJson and FromText return Status. I could keep the out-parameters and add a code parameter next to them, but that doubles the plumbing without making anything clearer. Each failure gets a code that says what happened: kTooLarge for the 2 GiB limit, kUnsupported when BinaryToJsonString refuses, and kUnparsable for both parse paths. The message texts themselves stay word for word, including the "--format text" hint and the "malformed text" fallback when FirstError recorded nothing, so user-visible output does not change.

In ToJson I propagate the serialize failure by returning bytes.status() directly. The local json string replaces the out-parameter, and the trailing-newline rule for pretty output stays as it is: append '\n' when the output is empty or does not end in one. FromJson and FromText still clear the message first, so a failed parse leaves the message in the same state as before. Callers like IsJsonLines that only probe can just call .ok().

Every caller has to be updated together. IsJsonLines now calls .ok() on FromJson's Status, and the encode path uses the Status from Parse and wraps SerializeDeterministic's status with ErrorOf. The fuzzer's ToJson lambda now returns the Result and checks the code is kUnsupported rather than matching a prefix. Any other command that calls ToJson, FromText or SerializeDeterministic, such as the decode or print paths, still needs a look to switch from the string out-parameter. The fuzz harness's ToolSyntaxRoundTrip signature probably needs to accept the new shapes too.

Tests should check several things. Parsing malformed JSON or text yields kUnparsable with the same message as before, and "malformed text" when no error was recorded. A Timestamp out of range gives kUnsupported from ToJson with the "cannot be written as JSON" text. Pretty JSON always ends in exactly one newline. A successful round trip through text and JSON yields identical deterministic bytes. The too-large path is hard to reach in a unit test. At least check that the code mapping compiles and that a normal-sized message serialises fine.